The two co-signing entry points on Signer, coAssineArquivo and coAssineMem, each carry the same block that handles the new signer. When opcaoCaminho is 1 it gathers the certification path and CRLs, then adds the signer with its parameters, and it updates `etapa` along the way so a failure maps to the right row of the error table. Keeping two copies invites drift: a fix to the path handling or to the step tracking could land in one and not the other. The logic should live in one place, and both entry points must keep exactly their current behaviour and error reporting.

Today both coAssineArquivo and coAssineMem do the same thing once the timestamp and the optional document-description attribute are ready. Each sets `etapa` to EtapaAssinatura::CaminhoCertificacao and declares empty vectors for CRLs and path certificates. When `opcaoCaminho == 1`, each fills those vectors through passos::certificadosDoCaminho. Then each sets `etapa` to EtapaAssinatura::Assinar and calls adicionarSignatario with the parameters from passos::parametrosAssinante, the optional detached content, the certificate, the path and the CRLs. The two blocks match word for word, apart from sitting in different functions.

I plan to move this into a helper in the same anonymous namespace, right after adicionarSignatario, since that is the function it wraps. It takes the message, the private key, the certificate, the time, the attributes by value, the detached-content pointer, opcaoCaminho, and `etapa` by reference. Passing `etapa` by reference matters. The callers' catch handlers probably read `etapa` to choose the error code, so the helper has to update the caller's variable at the same moments the inline code did. An exception from certificadosDoCaminho must still leave it at CaminhoCertificacao, and an exception from parametrosAssinante or adicionarSignatario must leave it at Assinar.

I considered having the helper return a value or throw something tagged with the step instead. That would change how the callers' error paths work, which this task should not touch. The reference parameter keeps the existing contract. Taking `atributos` by value and having callers std::move into it keeps the current single move into parametrosAssinante. Dereferencing `chave` and `mensagem` and turning the optional detached content into a pointer stays at the call site, so the helper does not depend on how each caller holds those objects.

Edge cases stay where they were. When opcaoCaminho is not 1, the path and CRL vectors stay empty and only the signer's own certificate is added. The CRLs vector is still passed through, so adicionarSignatario keeps adding CRLs exactly as before. certificadosDoCaminho still receives opcaoCaminho even though it is already known to be 1. I keep that call unchanged rather than tidy it here. Nothing outside this file should need to change, because the helper is internal. I should still check whether other signing entry points in the file have a similar path-gathering block that could use the same helper later.

Tests should cover both entry points with opcaoCaminho at 1 and at some other value. With 1, the output must contain the path certificates and CRLs; otherwise only the signer's certificate. They should also force a failure during path building and confirm the returned status still matches the CaminhoCertificacao row. A failure during signing should still map to the Assinar row. This confirms the step tracking survived the move.